When several tables are converted in one run (for example tables-to-tables), the convert page shows little about each one. If the page has a grid of tables, that grid shows no per-item results. The item map page's grid shows nothing of the run either. A page that has both a table grid and a batch progress bar only ever gets one of them. We want the page's grid to list every item before the run starts, then fill in each item's result and row count. The item map grid should show the same results, and the batch progress bar should still work. This matters most when a run is stopped midway, because the user has to be able to see which tables finished, which were partly written and which never started.

Today InitUI in TNItemConvertSessionExecuteController does one thing only. It takes the page's ProgressOutput package, builds a single TProgressBatchOutputer, binds it to pbBatch and its labels, and hands it to the executor. If there is no progress package, it returns and sets no batch outputer at all. The UI package's Bind makes the grid and the bar mutually exclusive: GridMode is true when grdTables exists, and only otherwise is the progress package built. So a grid page gets no batch output of any kind, and the item map page's grid never learns what the run did.

The executor takes only one batch outputer, so I will give it a list, TBatchOutputerList. The list fans out to up to three outputers. The first is a TGridBatchOutputer on the page's grdTables, using fixed columns: source 0, dest 1, result 2, rows 3. The second is another grid outputer on the item map's grdTables, using that map's own column config. The third is the existing progress outputer when pbBatch is present. Bind has to test for grdTables and pbBatch separately so a page can have both. The execute package also needs a pointer to the whole TItemMapUIPackage, which TBatchConvertUIPackage sets, not just its column config. If the list is empty I pass nullptr, which matches today's behaviour when nothing is bound.

For the item map outputer I set DestItemColumn to -1. The item map's own controller already shows the tables a run creates in its destination lists, so writing the destination again would fight with it. InitUI can run more than once, so I clear the list and reset all three owners before rebuilding. Otherwise the list would keep dangling pointers to outputers that have been destroyed.

The page grid should list the items before they run. That way a stop leaves the unstarted items visible as not started. To do this I override Execute. When there is a grid outputer, no run is in progress and a session exists, I collect the item names from the ItemMapOptions and call FillItems, then defer to the base Execute. The options currently expose only ItemLabel, a joined string, so I add ItemNames, which returns the source and destination names. ItemLabel then becomes a thin layer over ItemNames, and TNTo1ItemMapOptions implements ItemNames. The other map options subclasses probably need the same override and still need a look.

A test should use three tables and press Stop partway through the big middle one. It should then check that the first table's grid row reads done, the second shows partial rows and says it was stopped, and the third was never started. It should also check that the target's count for the big table is greater than zero and less than the total.